The stale-files tests, along with the main-window test that checks a start cleans up after killed programs, each spawn a real program that makes its temporary folder and waits. Every test does this through the same hand-written branch at its top: a fresh re-run of the test binary that writes its folder name to a file and pauses. Each also restores TMPDIR in its own way, through a private saver class or an ad-hoc struct. This duplication is fragile and hard to read. The wanted outcome is that these tests use shared helpers for both jobs and keep checking the same things.

Today the test that checks killed programs' temp folders get removed opens with an `if (FreshProcessOutput())` branch. When the binary is re-run by `TFreshProcess` under the current test name, that branch saves a file with `MakeTempFileName`, writes `GetTempFolder()` to the output path, and pauses forever. The parent side uses a `Start` lambda. It polls that output file with `ProcessMessagesUntil` for up to 30000 ms, checks for and strips the trailing slash, and asserts that the folder's parent is the scratch `tmp`. TMPDIR is set by hand, and a file-local `TSavedVariable` class puts it back afterwards.

The cause of the clutter is that two concerns, starting a program that owns a temp folder and scoping an environment variable, are re-implemented in each test file. The main-window test has its own `TRestore` struct that holds a reference to a saved string. Another test file already includes `ScopedEnvironment.h`, so there is a shared environment helper. A temp-folder program helper, `TTempFolderProgram`, is being introduced for the other half. I use both here: `TScopedEnvironment Environment; Environment.Set("TMPDIR", Tmp);` replaces `TSavedVariable`, which I delete. The killed and running programs become `TTempFolderProgram` objects whose `Folder()` gives the path and whose `Kill()` ends the process.

I could have kept `TFreshProcess` and only hoisted the `Start` lambda into a shared function. But the child-side branch at the top of each test would still be there, and that branch is exactly what makes these tests awkward. A dedicated program type keeps the child behaviour in one place. The same move happens in the temp-files tests, which switch to `RunInChildProcess`, so the direction is consistent.

Edge cases need care. The old `Start` stripped the trailing '/' from what `GetTempFolder()` returned before comparing parent paths. So `Folder()` probably has to hand back the path without the slash; I should check the helper does this, or the `parent_path()` assertions and the `Killed + ".owner"` check will break. I keep both parent-path assertions, now as `ASSERT_EQ` right after each folder is obtained. That ordering matters: TMPDIR must be set before the programs start, since they inherit it. The killed program is still scoped inside a block, so its object is gone before the `.owner` check. The running one lives for the rest of the test. Waiting for the folder to appear, which used to be the explicit 30000 ms poll, presumably happens inside the helper and should be checked there.

Other places have to change too. The second test in this file, the one that sweeps all three kinds of stale files, also used `TSavedVariable`, so it moves to `TScopedEnvironment`. The includes change: `FreshProcess.h` and `TestUtils.h` go, and `ScopedEnvironment.h`, `TempFolderProgram.h` and `uSysUtils.h` come in. I need to confirm that nothing else here still needs `TestUtils.h`, for example `CurrentTestName`, which is no longer used. The main-window test gets the same treatment. Since the old explicit poll is gone there, it gains an `ASSERT_FALSE(Killed.empty())`.

The tests should still pin down the same things as before. Each program's folder sits directly under the scratch TMPDIR. A killed program leaves its `.owner` stamp behind. The later sweep removes the killed program's folder and keeps the live one. TMPDIR is restored after each test, so later tests do not inherit the scratch path.